The main window's calibration handling still works like an old window procedure. Calibration and overlay events come in as numeric message codes with two untyped parameters, pass through one large switch, and report back whether they were handled. The measurement side is built the same way. This makes it hard to see who triggers what, easy to miss an ordering rule, and awkward to test. I want each calibration event to be a plain, typed call on the main window, with no change in behaviour. That covers the status texts, saving settings when the calibration tab closes, and how Esc and stray clicks act while a reference line is being drawn.

Today `OnCalibrationMessage` takes a message code plus `wParam` and `lParam`, ignores both parameters, and switches on the code. Most cases only forward to existing members: start, end, cancel and error of setting a calibration, load and save of calibration data, and `ApplyCalibration` for a recalculation. Two codes, slot selection and calibration change, do exactly the same thing: they call `OnSelectCalibrationList` and show `IDS_CALIB_CHANGED`. Closing the calibration tab pushes settings into `m_pMeasureModeDlg` when it exists, saves `m_Setting`, and reapplies the calibration. The last two cases are conditional and return false otherwise. They are the shape error and the shape cancel, and they act only while the overlay's input is calibrating. In that state an error re-shows the reference-line prompt, and a cancel cancels calibration.

The boolean return is the only thing that carries the ordering rule. It tells the generic dispatcher to fall through to the measurement handler, which always claims both codes. So the rule "calibration wins while drawing the reference line" is hidden in the order the handlers are tried. The same pattern is being removed from the measurement handler and the top-level `OnMessage`, and the flows are now built from explicit parts instead of the whole dialog. The calibration file has to follow, or nothing would dispatch these codes any more.

I keep the shared slot-change behaviour in one named entry point, because both old codes meant the same thing. The tab-close sequence also gets its own entry point, so its order of set, save and apply stays in one place. For the two conditional cases I don't fold the check into a "handled" return again. Instead I expose a query for whether the overlay is calibrating, and a separate action that shows the right prompt. That puts the decision where the error or cancel is raised, in plain sight. Whoever raises the shape error or cancel now has to ask that query first and pick the calibration path. That caller is probably the overlay input or the measurement error and cancel handlers, and it still needs a look. Simple forwards such as recalculation and refreshing the measurement result list can be called directly by their senders. Those senders also need checking.

Edge cases carry over. With no layered window there is no calibration in progress. A missing measurement dialog is skipped when the tab closes. The prompt clamps `CalibrationIndex` into `0..CALIBRATION_NUM-1` before reading `SetPointKind`. Kind 1 gives `IDS_CALIB_START_3`, and anything else gives `IDS_CALIB_START_2`.

Tests should pin down the following. A stray first click during reference-line input leaves the calibration prompt in place, not the measurement error, and the prompt matches the point kind. Esc during that input cancels calibration, not a measurement shape. A slot change shows the changed message. Closing the tab saves the settings and recomputes results, including when no measurement dialog exists. When not calibrating, the error and cancel paths behave as ordinary measurement ones.